Two GUI tests of the guest form's Daesin branch picker, theBranchPickerChoosesOnlyOnChoice and theSaveAppliesTheTypedBranch, each begin with the same six-line setup. The setup clears the guest, opens a new guest form, shows the delivery tab, waits for the branch list to load and looks up the branch line edit. Because the copies are identical, a fix to one can easily miss the other, and adding a third branch-picker test would mean pasting the setup again. I want that setup to live in one place, with each test starting from it and failing cleanly if the picker never becomes ready.

Right now both tests call m_guests->clearGuest(), push a PartnerGuestForm through the Navigator, call showTab on guestTabWidget with PartnerGuestForm::DeliveryTab, and QTRY_VERIFY that the DaesinBranchController's daesinBranchList has at least 13 entries. Then they find the QLineEdit named guestDaesinBranchLineEdit. The only reason to change this is duplication. Nothing is wrong with how it behaves.

I'll move the setup into a private helper beside showTab and fillSupplier. The helper returns the line edit. The one snag is the QTRY_VERIFY. It expands to a verify that returns from the calling function, so it cannot sit inside a helper that returns a pointer. I'll use QTest::qWaitFor with the same size >= 13 predicate instead, and return nullptr if the wait times out. Each test then does QVERIFY(edit) right away, so a branch list that never loads still fails the test rather than crashing on a null pointer. A void helper with QVERIFY plus a separate find call in each test would also work. But checking the failure inside the caller would then need QTest::currentTestFailed, and returning the field keeps each caller to two lines. The failure message becomes less specific, since it reports a null field rather than a short list, so the helper's comment should say what null means.

theBranchPickerChoosesOnlyOnChoice still needs the controller for its later steps, so it keeps its own Registry lookup. theSaveAppliesTheTypedBranch no longer needs it. Neither test should change what it asserts: both should pass exactly as before, and a stalled branch load should still fail them.